Refreshing the gallery list currently blocks the caller until the HTTP reply arrives. It waits through a yielding GET with an optional wait handler, and failures come back as exceptions. We want the refresh to start the request and return at once. When the reply is read, the list should fill in, the first entry should be selected and the selection rule should run, and only then should the caller be told how it ended. A refresh already running should be cancelled when a new one starts or when the catalogue is destroyed.

Today `reload` clears the box, calls `LoadGalleries` synchronously with a `whileWaiting` handler, and then selects entry 0 and runs `cmbAlbunsChange`. If the load throws, it empties the box again and still runs the rule before rethrowing. Now that `LoadGalleries` starts the request and returns a request id, calling back later with an `exception_ptr`, the catalogue has to hold on to that request and move its end-of-load logic into a callback. I'll keep the client pointer and the `request_` id as members, and `reloading()` reports whether `http_` is set. The completion handler clears both first, so that a box or the caller's `ended` running afterwards can start another reload. On failure it empties any items. On success it selects 0 if there are entries and notifies. In both cases it runs `cmbAlbunsChange` and then `ended(failure)`.

A synchronous throw from starting the request still runs the rule and rethrows. In that case `http_` must not be recorded, so I set it only after `LoadGalleries` returns. `cancelReload` cancels the request and disconnects without calling the rule or `ended`, and it is a no-op when idle. Because the callback captures `this`, the destructor must cancel, and copying the catalogue is deleted. Tests should check that a second reload cancels the first, that destruction cancels, and that a synchronous start failure leaves `reloading()` false.